Word recognition currently comes from Tesseract linked straight into the program, so a missing or broken engine cannot be reported cleanly. Recognition should instead come from a separate module installed beside the program. When that module is absent, users should get a clear reason, not a crash. The benchmark that scores page analysis must keep working against that module.

This benchmark file builds its engine through `Motor`, which currently calls `MotorTesseract()` from the header "platforma/RecunoastereTesseract.h". That header goes away: the Tesseract code moves under the module directory, and the factory lives in "platforma/MotorTesseract.h". There it takes the path of the module file first and the tessdata folder optionally after it. So I switch the include and pass `QStringLiteral(TEZAUREL_MODUL_RECUNOASTERE)`, the path the build probably defines. The other benchmark and the scripted test platform get the same change. Passing the path explicitly, rather than having the factory guess it, lets tests point it at a missing or fake file.

The skip logic stays as it is. If `Creeaza` is empty, the benchmark skips with the `Indisponibil` text, which now covers a missing module as well as missing language data. One thing still needs a look: `Creeaza()` can return null for a file that is not a module. The test elsewhere checks that a fake file gives no engine and that the real module reads "Triunghiul".